Restoring an older backup straight into a server archive is refused today. The user has to restore it into a local archive, open it with the program so it gets upgraded, and then transfer it to the server. The restore should upgrade older tables on the way and load the upgraded rows, as the program's own start would. The server import on the command line and the restore should report the upgrade in the same words and handle unresolved municipality names the same way.

In this file, runServerImport opens a copy of the archive through a zol::Tdm and installs the upgrade with a local BatchMigrationDialogs. That class prints the notice "L'archivio è di una versione precedente del programma: viene aggiornato." to err(). From chooseComune it returns 0, so a municipality name that is missing from the list, or that several municipalities share, is left without a municipality. The server restore elsewhere refuses any table with an older layout. It tells the user to go through a local archive instead.

The restore now has to upgrade its staged tables unattended, with no one at a dialog. It needs the same unattended behaviour, but it logs through its observer rather than to stderr. Keeping one batch-only class here would mean a second copy over there. So I am moving the behaviour into a shared zol::UnattendedMigrationDialogs in upgrade/UnattendedMigration.h. It takes a line sink, and this file passes a lambda that writes each line to err() with a newline and a flush. The class probably has to accept a null sink, since the tests pass nullptr. The new header must be included, and the local class goes away. The Tdm setup here stays as it is: readSettings and writeSettings are set to null, followed by DataModuleCreate, startError and DataModuleDestroy.

A test should restore a backup made with layout 1.0 into a fresh server database. The server rows should match the rows that an ordinary program start produces from the same tables. The log should carry the notice that the backup is older, and CATASTO should end up filled from the old requests.